When exporting parameters to a .pra file fails, for example because the disk is full or the folder is missing, the message only says the file could not be opened for writing. It does not say which file. It should name the path, the way other failed saves already do, so the user knows what was not written.

Today ExportParams asks the chooser for a path and returns if it is empty. It then calls ExportParaFile and tells the user either "参数保存结束！" or the bare "打開文件寫出錯！". The failure text carries no path. When the user picked a folder that does not exist, or the disk fills up partway through, nothing tells them which file went wrong. I will add a newline after the failure text, followed by the path run through QDir::toNativeSeparators so it reads like a native path. The success text stays as it is. I am not building a separate helper for this; one expression inside the existing TellUser call is enough.

The tests that expect kWriteFailed have to expect the appended path as well. A new test should overwrite an existing file under a small FileSizeLimit. It should pin down three things: the message names the file, the old contents survive, and no stray temporary files remain in the folder. Whether ExportParaFile really writes through a temporary file and keeps the old one still needs a look.